The seed-corpus generator writes starting inputs only for the probe, decode and request-body fuzzers. The WebP, TIFF, BMP and HEIC/AVIF decoders and the orientation reader each have a fuzz target but no seeds, so fuzzing has to find a valid header from nothing and rarely gets past it. I want each of those targets to get a small set of valid files in its own corpus directory. The orientation target should get files that carry orientation tags. The shared picture set should also include the new formats, and the body corpus should include a request that sets the format and orientation options.

Today main builds a set of pictures (ending with a GIF made from an index pattern) and a set of JSON bodies. It then walks a table of corpora that maps the "probe" and "decode" directories to the pictures and "body" to the bodies, and writes each file into its directory. The Files alias is declared just before that table. Nothing feeds the per-format decoders or the orientation reader, so their fuzzers start cold.

I will generate one small pattern image with fdtest::patternImage(24, 20, 3) and encode it several ways, so each decoder gets more than one code path. WebP gets a lossy and a lossless file. TIFF gets a plain file and a deflate-compressed one. BMP gets a normal file and a top-down one. The HEIF group gets a HEIC and an AVIF. The builders belong in a new support header, format_files.h, which I still have to write: makeWebp, makeTiff, makeBmp, makeHeic, makeAvif and withOrientationTag. The middle argument to makeTiff looks like an orientation value, so the tagged TIFF uses 8. Each format gets its own directory rather than only joining the shared pictures. A dedicated decoder fuzzer does best when every seed is one its decoder accepts. I still append all four groups to pictures afterwards, so probe and decode also see the formats.

Order matters for the orientation set. I pick the tagged sources with pictures.size() - 4 and pictures.size() - 2 before the new formats are appended, so they refer to existing pictures. Doing it after the insert would silently tag different files. I build the tagged names as "3-name" and "6-name" to keep them unique, and I add a WebP tagged with 5. Because Files is now used earlier, its alias has to move up above these groups. The corpora table grows to eight entries.

I also add a choices.json body that mixes key case ("Upright"), a boolean for "formats" and a string where a boolean is probably expected ("turns"). That pushes the body parser through type and case mismatches on the new options. A test should check that every directory exists and is non-empty, that tagged names don't collide, and that the generated files are accepted by their decoders. The build or fuzz scripts probably also need to point the new targets at these directories; that still needs a look.